When a station document (.sml) is under 16 MiB as a file but grows past that limit once it is written out with CR LF line breaks and indentation, `orvane-tag embed --sml` should refuse it cleanly. It should exit with status 1 and print one error line that starts with the .sml file's name and says the document is over the 16 MiB a station document may have. The recording and picture must stay untouched. Today this is probably not caught, or not reported against the file.

The size check probably looks at the file on disk. But what gets embedded is the document in its written form, with CR LF line endings and indentation. A file under 16 MiB can cross the limit after that rewrite. So the limit has to be enforced on the serialized bytes, before any target is opened for writing. The message has to name the source .sml, not a wav or jpg. The user can act on that file, and the problem belongs to the document, not to a target. The error should be a single line, with no per-target repeat, and exit status 1. I still need to check where the current size check lives and whether the written length is known before the first target is modified. If it is not, I'd compute the serialized form once up front and measure that, rather than estimate the growth.

The test builds a document that passes the file-size test but fails the written-size test. It uses two comments of (8 << 20) − 100000 bytes each, plus 30 000 short `<a/>` lines that each grow by 3 bytes. It asserts the raw size stays below 16 << 20, so it really exercises the grown-size path. It then runs embed against a wav and a jpg. It checks for status 1, a stderr that starts with "orvane-tag: <sml>: The document has ", the phrase "more than the 16 MiB a station document may have", exactly one newline, and both targets unchanged byte for byte.